The stretch-in-two-halves transition reports success on every step, whatever the host does. Its drawing calls (the stretched draws of the old and new frames and the final full copy of the new frame) all return an answer from the host, but the step ignores those answers and returns 1. A failed draw therefore looks like a good frame to the caller. The step should pass on a host failure from any drawing it makes, and should keep failures inside the step from escaping. It should behave the same way as the sibling turn and stretch transitions now do.

Right now `Step` in `Stretch2Transition` takes the frame size on the first call and resets `phase`. It then reads the elapsed time and returns 0 if `dest` is not ready. Past the duration it copies the new frame with `CopyAll` and returns 1. If `anchor` is beyond `kLastAnchor` it also returns 1. Otherwise the file-local helper `Draw` stretches the old frame during the first half, shrinking, or the new frame during the second half, growing, and the step returns 1. `Draw` is `void`. It drops the result of `StretchAll`, and it simply returns when the computed width or height is negative. Because of this, nothing the host says ever reaches the caller.

The cause is plain: the host answers are thrown away at two levels. `Draw` discards what `StretchAll` returns, and `Step` discards what `CopyAll` returns. To fix it, `Draw` has to hand the host's answer back, and `Step` has to fold that answer into its own return value.

The sibling transitions (Turn, Turn2 and the plain Stretch) are being moved onto a common shape, and I'll follow it here rather than invent a local scheme. The whole body runs inside `Guarded`, which probably turns a failure raised inside the step into a failed step result. A `DrawCalls` collector records each host call's answer, and `drew.Result()` produces the step's return. The final full copy goes through `StepResult(newFrame->CopyAll(dest))`. I could have checked each call inline with early returns, or kept `Draw` as `void` and stored its outcome in a member. The shared collector keeps this file consistent with the others, and it keeps the per-call bookkeeping in one place. So `Draw` becomes `int32_t` and returns the value of `StretchAll` directly.

The skipped case needs a value. When a first-half step runs past half time or a second-half step comes just before it, the size goes negative and nothing is drawn. That is expected, not an error, so `Draw` returns 1 there, which counts as a success the same way a good host answer would. The out-of-range anchor path now returns `drew.Result()` with nothing recorded. I expect that to come out as success, matching the old 1, but I want to confirm how `DrawCalls` treats an empty record. The not-ready path still returns 0 directly. The phase switch at `e >= (d >> 1)` stays after the first-half draw whether or not the draw succeeded, so the transition timing does not change. The 64-bit progress arithmetic and the anchor geometry inside `Draw` stay as they are.

Other work outside this file: `Guarded`, `DrawCalls` and `StepResult` must be reachable from here, which means checking the includes this file pulls in. Any other caller of this `Draw` would need to cope with the new return type. Since it sits in an anonymous namespace, only this file is affected.

For tests I'd use a stub host surface with controllable return values. A failing `StretchAll` in the first half should make `Step` report failure, and the same should hold in the second half. A failing `CopyAll` after the duration should propagate. A step whose size goes negative near half time should still succeed, and so should an anchor above `kLastAnchor`. An unready `dest` should still give 0. `phase` should still flip at half time even when that step's draw fails. A drawing call that throws should come back as a failed step and not escape.